Strings passed around the utilities are read in several different ways, and a null string and an empty one are not always told apart the same way. The CSV reader should read each line in the project's common null-aware way, skipping lines that are null or empty.

Today the row loop in ReadCSVFile2 checks texts[index].IsEmpty() and, if the line is not empty, splits texts[index].View() into columns. That works, but it is a separate convention from the one the rest of the class is moving to. Elsewhere, BSTR values are read through Arg, which probably yields an optional view that is absent for a null string. SetProperty now keeps a null value null, and GetPropertiesByName compares names through Arg. Having one reader here and another there is how null-versus-empty mistakes creep in.

I read the line once through Arg and use value_or with an empty view, so a null line and an empty line both give an empty view. I skip the line when that view is empty and hand the same view to text::SplitColumns. Splitting, header assignment and row handling stay as they are. A test should feed a file with blank lines between rows and check that no extra rows appear. It should also check that the header and the other rows come out unchanged.